Opening "personal bests" from the menu always starts at the first member by name, even when a member is already selected in the current context. That makes users page through the whole list to reach the person they are working on. The personal-best print sheet and the time table also cannot be reached from the menu. The view should open on the current member, and both the print sheet and the time table should be available as menu actions.

Today the ActPersonalBestShow handler passes 0 as the member id to PersonalBestView. That only lands on the first member by name. From there Page Up and Page Down move on. There are no handlers for printing personal bests or for the time table. Other parts of the code already know the current member through commandContextParts().compose().currentMemberId. So I will pass that id to the view instead of 0. When no member is current, the view should probably still fall back to the first member by name, as the updated comment says. I need to check how the view treats a missing member id.

For printing I add ActPersonalBestPrint. It opens PersonalBestPrintWindow with the current member. The window interprets an id of 0 as "no member, offer the list for a member filter". So I clamp the id with std::max(0, ...) in case the context reports a negative value. That needs <algorithm>. ActPersonalBestTable opens TimeTableWindow with definitionFolder(). This mirrors how the other handlers are registered, and each new handler checks module->isOpen() first. The new header includes are ui/results/timetablewindow.h and ui/members/memberwindows.h, which probably provides commandContextParts().

Tests should cover three things: the view opening on a given member id, the print window in its member-filter mode when the id is 0, and the time table window constructing and running.